Every process that loads the signature cache pays for regular expression support and libical even when no message ever uses a mail modifier or a calendar part. Each modifier's rule expressions are compiled as soon as the cache loads, which pulls in ICU's regex library, and libical is linked in directly. Both should be mapped only when a message actually needs them. When libical cannot be loaded, calendar reading should log the reason and behave like an unparseable calendar instead of failing to start. Modifier rules must still compile once and give the same results and log lines as today.

Right now `EmailModifyItems::SetRegularExpression` clears `patterns_` and compiles every expression through `emailmime::CompileRuleExpression` right away, storing `icu::RegexPattern` objects. Because that runs while the signature cache builds each `EmailModifier`, ICU's regex code is loaded in every process that loads the cache. `ReadCalendar` calls `icalparser_parse_string` and the other libical functions directly, so libical is a hard link-time dependency whether or not a calendar part ever shows up.

For the modifiers, I'm splitting the work. `SetRegularExpression` will only store the expressions in a new `expressions_` member, still log and return false on an empty list, and leave `valid` false. A new `Compile` will do what the old body did: trim trailing NULs, compile each expression, log failures with the same message text, and set `valid` only when all of them succeed. `EmailModifier::Prepare` will run `Compile` on every rule that isn't a name lookup, inside `std::call_once` on a mutable `once_flag`. That keeps the modifier read-only for concurrent readers after the first use, and the other threads wait until compilation finishes. I'm calling `Prepare` in `GetModifierName` because that is where a message first gets a modifier. The stored type becomes `emailmime::RulePattern`, probably a wrapper, so the header no longer needs ICU's regex types. `CompileRuleExpression` and `RunReplaceAll` have to change to match. I could have kept a lazy-init check inside `DoReplaceAll`, but that would put locking on the hot path of every rule. One call_once per modifier is cheaper and easier to reason about.

For libical, the project's on-demand library macro fits: list the five functions in an X-macro, use `Z_ON_DEMAND_LIBRARY` with `Z_ICAL_SONAME`, and call through the loaded function table. If the load status is not `NOERROR`, I log the loader's error and return the default shape (components -1, errors 0), which is exactly what a failed parse returns. Callers then see no new state. The libical headers are still needed for the types and enum constants, and the build must stop linking libical directly and define the soname.

Edge cases. `valid` used to be set at load time and now only becomes true after `Prepare`. Anything that reads `valid`, or reaches a modifier without going through `GetModifierName`, needs checking, because it would now see every rule as invalid. `patternCount` goes away, so its callers need a look. Name-lookup rules skip `Compile`, so whatever marked them usable before still has to hold. It's worth confirming how the old path treated them. If `Compile` throws inside `call_once`, the flag stays unset and the next message tries again, which is acceptable. An empty expression list still logs once at load, and `Compile` just returns false without logging a second time.

Beyond the header, the emailmime compile and replace helpers change to use `RulePattern`. The header comment about thread safety must now say compilation happens on first use. `mutex` is needed for `once_flag`.

Tests should check these things: a modifier whose expressions are all valid becomes valid only after `Prepare`, and it rewrites text exactly as before. A bad expression still logs the compile error and leaves the rule invalid. Many threads calling `GetModifierName` at once compile each rule exactly once and all get the same results. A process that never touches a modifier never loads the regex library. `ReadCalendar` returns components -1 and errors 0, with a log line, when libical cannot be loaded, and returns the normal counts when it can.